The built-in LSS slave answers only a master that finds it by fast scan. A master that never scans gets no reaction. It may switch every slave into configuration with Switch State Global, or select one slave by its full identity with Switch State Selective. Either way the slave ignores the request, and its inquiries, node-ID configuration and store go unanswered. Many master libraries work this way, so another application on the bus cannot configure our slave. The slave should honour both switch services, and the tool's own fast scan should still find it afterwards.

Today LssSlaveState::handleFrame handles kLssSwitchStateGlobal in only one way. A request with data byte 0 moves the slave back to waiting, and only if it is already configuring. The configuration mode of the global switch is dropped. The four selective requests fall into the default branch, whose comment says there is nothing to do for switch state commands. So the only way into the configuration state is to be found by fast scan. A master that skips scanning gets silence for its inquiries, configure and store, because those requests check configuring().

I plan to move the global switch into its own switchGlobal(mode). Any mode other than waiting or configuration is ignored. Waiting sets mode_ back to waiting and keeps the node ID. Configuration goes through a shared enterConfiguration(). That function changes the mode only from waiting, and it also sets lssSub_ to kNotTakingPart, so a slave being configured does not answer the queries of a fast scan that is still running. I would rather have one entry point than set mode_ directly in two places, since the selective path needs the same two effects. A bit-rate switch may be pending when the request arrives. In that case I leave the switch alone and adjust modeBeforeSwitch_, so the slave returns in the state the master asked for.

The selective switch carries state across frames, held in selectiveNext_. The four parts must arrive in order: vendor, product, revision, serial. A wrong value starts the selection over. So does any other LSS request in between, which I check at the top of handleFrame before the switch. The vendor part always opens a fresh selection, even partway through one. A complete match enters configuration and sends kLssSwitchSelectiveResponse. A simpler check, accepting each part as it arrives, would let a mix of two slaves' identities select the wrong one, so I keep the strict order.

One edge needs care. The old comment says a slave found once by fast scan stays out of later scans. A slave configured only through the switch services was never found by a scan. After it goes back to waiting, it still has to take part in the next fast scan. The default-branch comment should change too, because only the identify-remote-slave requests remain unhandled.

The slave unit tests should cover the global flow from configure to waiting, checking the answers, the stored node ID and that the slave then answers a fast-scan reset. They should also hold a table of selective sequences: complete, wrong serial, out of order, missing vendor, interrupted, and a restart after a mismatch. The fuzzer gains two more cases. One injects global switch requests with mode byte() % 3. The other sends a selection with one part possibly spoiled or swapped with the next, and aborts if a clean match leaves the slave outside configuration, stored or switch pending.

At the session level I want one test with two nodes. The first is a master node with WantedFirstNodeID=30. The second is a plain slave node. Through the master's application I send raw requests and collect the slave's replies from the history. An inquiry in waiting gets no answer. After the global switch, all four identity parts come back, configure node ID 5 returns status 0, store is acknowledged, and after the switch back to waiting an inquiry is silent. The first three selective parts get no reply, the serial gets the selective response, and the node-ID inquiry then returns 5. Finally runUntilDone must finish with exactly one slave of the right identity, and that slave must end on node ID 30.